The launcher inspection code repeats itself and is harder to read than it needs to be. The verify and extract paths each spell out the same record checksum comparison and its error message. Visitors that only want headers and checksums still have to write an empty contents handler. The CRC helper feeds zlib in hand-cut pieces. Closing an extracted file takes several lines of bookkeeping, and the frame checker repeats the same test several times. I want this tidied up with no change in behaviour or message text, so the checks stay easy to audit.

Today `Verifier::end` and `Extractor::end` both compare the checksum a walk computes against `r.stored`. When they differ, both throw a `Failure` built from `record_shown(r)`, the stored value and the computed value, and the wording is the same in both. If someone rewords one, the two can drift apart. I will move that comparison into one small free function next to `record_shown`, and have both `end` overrides call it. That keeps the message in exactly one place. While I am there, `record_shown` is a single long line, so I will put its body on its own line.

`Lister` and `Verifier` each override `contents` with an empty body, only because the method is pure virtual on `RecordVisitor`. The cleaner fix is in the visitor interface: give `contents` an empty default and say in the class comment that a visitor wanting only headers and checksums can leave it alone. I can then drop both empty overrides. `Extractor` still overrides `contents`, because it writes the bytes out. I considered a separate header-only visitor base, but a default body is smaller and the walk stays the same.

`crc_of` loops in slices of at most 1 << 30 bytes, because plain `crc32` takes a `uInt` length. zlib also offers `crc32_z`, which takes a size-typed length, so the loop can become one call starting from 0. That also frees the `std::min` use, so `<algorithm>` can go. The length is a `uint64_t` cast to `size_t`. Since the data is already in memory as one buffer, its size fits in `size_t`. I should still check that the zlib we build against is recent enough to have `crc32_z`.

In `Extractor::end`, the current code sets `out` to null on both the failing and the succeeding path of `fclose`. That is there so the destructor does not close the file a second time. `std::exchange(out, nullptr)` does both jobs in one expression: it hands the old pointer to `fclose` and clears the member first. So the error path stays correct and the destructor still sees null. This needs `<utility>`. The order of the checks stays the same: a close failure is reported before a checksum mismatch.

Two smaller points. In `check_frames`, `frames.empty()` is evaluated three times to pick between the wording for the first frame and the later ones. A local `first` taken once at the top of the loop body says the same thing more clearly, and nothing in between changes `frames`. In `Extractor`, the `first` flag sits alone at the bottom under `private`, far from the other state. I will declare it with the other members and add a comment saying it marks the record the launcher starts. I need to confirm that whatever sets it can still reach it once it moves into the public part of the struct.

None of this should change observable behaviour, so the existing tests should pass as they are. What they should pin down is the exact mismatch message on both verify and extract, since it now comes from a shared helper. Extract should also report a close failure before a checksum mismatch. `crc_of` should give the same value as before, at least for small inputs and ideally across a large buffer. And `list` should still print headers without reading the contents.